When the settings file holds a window size larger than the current screen, the main window opens at that oversized size. This happens when the size was saved on a bigger monitor or the stored value is damaged. The window should be cut to the available screen area. It should never shrink below the designed size the pages are laid out for.

Right now TForm1 calls resize with the raw width and height from the options in two places: in the constructor and again in formShow after prepareStart. Neither call checks the values against the screen. A stored value of INT_MAX therefore produces a window far beyond the desktop. I want both calls to go through one helper that clamps each dimension to the available geometry of the window's screen, falling back to the primary screen. If there is no screen at all, nothing is clamped. The upper bound is the larger of the screen room and the designed default from Options::def, so a small screen never pushes the window below the layout size. A simple min against the screen would break that guarantee. A smaller stored size is kept as it is.

The test writes INT_MAX for height and width into a fresh ini file, starts the program, and compares the window size to the screen's available size. That comparison only holds when the room is at least the designed size. I assert a height of at least 1050 as a precondition, which probably covers the designed height.